The memory list's ordering and cut, and the open-row text reading that goes with it, live inside the inbox view. Other views that need the same pinned-first, latest-update order cannot reuse them without depending on the inbox. The shared logic should stand on its own, and the large test fixture should be shared too.

Today the inbox header declares ListKeys and list_cut, and the source file holds listed_before and cut. These order rows pinned first, then by updated_at descending, then by seq, using nth_element before sorting when there are more rows than the limit. read_open_rows packs the five text columns into one std::string, keeping a Spans vector of offsets and slicing views out of it afterwards. That machinery is generic to the memory list, not to the inbox. I am moving it into a list_order header under core/views that the inbox includes, and dropping string_view from the inbox header. The offset bookkeeping goes into a RowTexts type with add and at(row, column), so read_open_rows only has to append each column and read it back by index. The views stay valid because they are taken only after every row is added.

proposal_order still takes ListKeys, so it keeps compiling through the new include. Its cut behaviour must not change. The many() fixture in the inbox tests becomes testing::insert_many_memories in the shared test helpers, which now include fmt. That lets list-order tests use the same ties and cuts, including 5,200 rows with shared update times, and pin the exact order against the separate reads.